When something other than an ordinary file sits at the settings store's lock name (the settings file's name plus ".lock"), saving settings misbehaves. A FIFO or a folder there can make a save hang indefinitely, and a symbolic link may be followed or removed. Anything that isn't a plain file at that name, including a link to a file, should make every write (saving a value, saving several values, deleting a value or a section) fail at once. Nothing should be written, the file's values should stay unchanged, and whatever sits at that name should be left alone.

Today every write to the store goes through `writeChecked`. It opens the store, applies the change, syncs, and checks that the values arrived. `markWhole` then takes a `QLockFile` on the settings file's name plus ".lock" with `tryLock(5000)`. QSettings probably takes a lock at the same name when it syncs. `QLockFile` assumes that whatever sits at that name is its own lock file, and nothing checks the name beforehand. If a folder or a FIFO sits there, the lock cannot remove what it takes for a stale lock and waits forever. If a link sits there, it reads through the link and removes it. A user with a stray FIFO or folder at that name gets a frozen program on the first save, and the five-second timeout does not help.

The check has to come before the store is opened and anything is changed in it. If I only checked in `markWhole`, the change would already sit in the QSettings object, and it would try to write that change when it is destroyed, taking the same lock and hanging there. So `writeChecked` returns false first thing when the name is taken, and `markWhole` returns early for the same reason. I look with `lstat`, through the existing `NotAFileAt`, so nothing is opened and a FIFO is never touched. A link counts as taken even when it leads to a regular file, because the lock would follow it and remove it. A dangling link counts as taken too. I put the name itself behind a small `SettingsLockLocation()` so that the code and the test agree on it.

I considered a different fix: opening the lock name myself without blocking, or clearing away what stands there. I can't control how Qt opens its lock inside QSettings, and removing something the user put there is exactly what I want to avoid. Refusing the write leaves the run on the file's current values, which is the state `writeChecked` already falls back to when a write fails its check. A small window remains between the `lstat` and the lock. I accept that, since the goal is to stop a name that is already taken, not a race.

Separately, `SetSettingsFileAside` can use `renameat2` with `RENAME_NOREPLACE`, so that a damaged file is never moved over another file. It falls back to the old `lstat`-then-`rename` path only when the file system reports `EINVAL` or `ENOSYS`. The database side already had similar "not a file at the engine's name" logic in `DatabaseNameClearing`. I'm moving that into `EngineNameTaken`, with its text in `EngineNameTakenText`, so that opening a database can report the same problem. That part needs its own review of callers.

The test needs to cover each kind of thing at the lock name: a FIFO, a folder, a socket, and links to a FIFO, to a folder, to a file, and to nothing. Each of the four write paths should run against each kind. Each write runs asynchronously and must finish within a few seconds and return false. After each write, the test checks that the earlier value reads back unchanged and that a value which was never stored reads as the default. It also checks that the file's bytes are identical and that `lstat` of the lock name shows the same inode and mode as before.

Because the failure I'm guarding against is a hang, the test must not hang itself. For FIFO kinds it keeps a watchdog on the FIFO's real path. If a write overruns, the test records a failure, renames the entry aside, and opens the FIFO from the other end so the stuck write finishes. After each kind, the entry is removed; at the end, with the name free again, a save must succeed and read back.